When the Windows console output is redirected to a file, text written through the code-page-converting device can stay in the file's buffer. It can then land out of order with other output written to the same file. Each write should reach the file in the order it was issued, the way a text stream writing to that file directly would behave.

Today writeData converts the wide text to bytes in m_codePage with WideCharToMultiByte and passes them to m_target->write. It returns size if the byte count matches and -1 otherwise. When m_target is a file, QFileDevice buffers those bytes. Anything else that writes to the same underlying handle, such as a direct text stream or unbuffered output, can therefore overtake them. A text stream that writes to a file itself flushes as it goes, and our wrapper gives up that behaviour.

I'll keep the write check, and after it I'll qobject_cast m_target to QFileDevice and call flush(). A failed flush returns -1, matching a short write. Other device types go through unflushed, since they may not have the same buffering, and flushing every kind of device seems like too much. A test should write through the wrapper into a file, interleave direct writes to the same file, and check the order of the output.